When the work folder cannot be watched, the service quietly falls back to checking for files once a second and gives no reason. A user who sees slow pickup cannot tell why. The log should say, once at startup, that the folder is not watched, give the concrete cause (the inotify error, or an unsupported platform), and say that files are polled each second.

Today CreateFolderWatcher builds an InotifyFolderWatcher on Linux. If inotify_init1 fails, the constructor returns with fd_ at -1; if inotify_add_watch fails, it closes the descriptor, sets fd_ to -1 and returns. The factory then hands back a NoFolderWatcher, so the caller only gets Active() == false and the errno is lost. On other platforms it is the same bare fallback. I want the reason kept with the watcher. It belongs on the FolderWatcher base: a protected reason_ string plus a public InactiveReason() accessor. That way ServiceCore::Start can log through the interface it already holds, with no new error channel from the factory. Each inotify failure point records which call failed and strerror(errno), taken right after that call so errno is still intact. The NoFolderWatcher gets a constructor taking the reason, so the factory forwards the failed watcher's reason on Linux and passes a fixed Romanian sentence, matching the log language, on other platforms.

An active watcher must report an empty reason. Start logs only when !Active(), and only once, so a slow pickup has an explanation without flooding the log. The existing test on a missing folder should check that the reason starts with "inotify_add_watch: ", because that call is the one failing there, and that the live watcher's reason is empty.